Opening a ROM asks where to place the sample bank. If the typed bank start passes the dialog's own check (a 32 KiB boundary such as 80200) but does not fit this ROM, such as 200200, the dialog closes first. Only then does an "Error" box appear, owned by the main window, and the user has to start Open over again. This refusal should behave like the dialog's other refusals. The message should come from the placement dialog, and the dialog should stay open so the address can be corrected. Cancelling afterwards should leave no ROM loaded and the ROM image untouched.

Today the placement dialog itself refuses only what it can judge alone, for example "80201", which is not on a 32 KiB boundary. It shows that message with the dialog as owner and stays open. A start such as "200200" passes that check. The engine refuses it later in SPCMSetupROM, after the dialog has gone, so the test expects an "Error" box owned by main and then a return to the no-ROM state. The cause is the order of events: the engine is consulted only once the dialog has accepted.

I want the dialog to ask the engine before it accepts. SPCMPlacementRefusal gives the text SPCMSetupROM would refuse with, or null when it would build the bank. The dialog can show that text as its own refusal and stay open. I could also copy the range test into the dialog. I don't want that, because the engine's rules cover more than the end of the ROM (the pointer's reach, the hooks), and a second copy would drift. The header says the refusal text is valid only until the next call, so the dialog should show it at once and not keep it.

In the test, the separate Open with "200200" and its main-owned box go away. Both refusals then run in one loop inside a single dialog: type the value, click OK, and find another dialog. That box must be owned by placement; I dismiss it with IDOK, and placement must still be a window. I no longer compare the exact boundary text. The point is ownership and the dialog surviving, and the engine's wording is its own. After the loop, clicking IDCANCEL must close the dialog and leave no stray box. NoRomState must hold and ROMMem must still equal stock, so a refused attempt writes nothing.

In the closed-or-refused loop, I also drop the sub-check that Enter in the offset field leaves the dialog open. This test is about closing and refusing. Keyboard handling is changing separately: the main window gains accelerators through a message-filter hook, and Enter gets a meaning in the pitch field. So Enter in the placement dialog is a separate concern, and where it is covered still needs a look. The typed "80200" and the closing message in each way stay as they are.